A crash in the middle of a write to the thumbnail store can leave the store file holding half-written pages, with a rollback journal beside it. The next time the store is opened, it must come back exactly as it was before that write, and the leftover journal must be gone.

There is a second case. If the store file has been replaced by a link and a new store is then created in its place, the old journal must not be applied to the new store. The new store should hold only what was added to it.

The store lives in a single SQLite file in the folder. While a transaction is open, SQLite keeps a rollback journal beside it, with the same name plus "-journal". If the process dies after pages have spilled into the main file, what is left is a hot journal. SQLite plays that journal back on the next open, but only when it opens the same file path. So recovery depends on how this store opens and creates its file. I want a test that pins the behaviour down, and I will fix whatever it exposes in the implementation.

To fake the crash without killing a process, I open the store directly with sqlite3. I set cache_size to 1 so that the transaction's pages cannot stay in memory. Inside an open transaction I insert 200 rows of 3000 random bytes each into Entry. That should force writes into the main file. While the transaction is still open, I copy both the store and its journal aside. Then I roll back, close, and move the copies back into place. The folder now looks exactly like it did at the moment of the crash. The test asserts that the file bytes differ from the saved ones, so it cannot pass by accident. This only works if the store uses a rollback journal rather than WAL; if it does not, the helper fails loudly at the copy, which is what I want.

The first half of the test then opens the store read-write through the normal interface. It checks that "old.png" is still there with its dimensions and value, that "lost1" is absent, and that after Close no journal remains in the folder. If opening goes through ordinary SQLite on the real path, this probably already holds. The test guards it against later changes, for example opening read-only or through some other handle that would skip playback.

The second half is the real risk. The store refuses to open a link, so SQLite never sees the file, and never plays the journal back. After another faked crash, I remove the store, put a dangling symlink pointing outside the folder in its place, and call Create on a cache loaded with STGM_CREATE. Create replaces what was there. If the stale journal is still sitting beside the new file, the first SQLite open of the new database treats it as hot. It then writes old pages into a fresh file, which corrupts it or brings back "old.png".

So Create, when it puts a new file in place, probably also has to delete any journal that belongs to the name. It should do that before SQLite can open the new file. I prefer this to recovering the old file first, because the old file is a link we refuse to follow, and its journal belongs to nothing we keep. The earlier CreateReplacesWhatWasThere test already expects Thumbs.db to be the only entry afterwards, which fits this.

The test then adds "new.png", closes, and reopens. It expects only "new.png", with the sizes it was given, and no "old.png". That covers both failure modes: playback corrupting the new file, and old data coming back.